The library's list-component tests each keep a private copy of the same test scaffolding: a sample record class with its enum and subrange types, list subclasses, editor registration, and a temporary data home. Other test files do the same, and several also pull in the application's startup and data module only to register classes. The copies drift apart, and the library tests end up depending on app code. I want them to use shared fixtures and stay free of the app layer. I also want a test that pins down which properties the list components and the list controller publish, including how their event properties behave.

Right now this test file defines its own world at the top. It builds a colour enum and a 0..10 subrange, a TTestRecord with Name, Count, Price, Colour, Flag and Mark properties, a TQORFileDataList subclass and a TOSKDataList subclass for it, and a static Setup object that calls RegisterLibraryEditors. Further down, a TempHome struct makes a pid-named directory with a data folder, points rpDefaultPath at it, and cleans up afterwards. Other test files carry their own TempHome or TempDir variants and a static that calls RegisterAllClasses from the app's startup code. The catalog database test already builds on a shared TTestHome, so the pattern exists. It just isn't used everywhere.

The duplication causes real trouble. Each copy differs slightly: some append the test name, some create bin instead of data, some tear down in a different order. The RegisterAllClasses statics make library-level tests link against and depend on the application. I want one record fixture shared by the part-record tests, and TTestHome for every temporary home. So here I include tests/TestHome.h and tests/fixtures/PartRecordTestClasses.h, and I switch the lists to TTestRecordList and TTestOSKRecordList.

I could keep the local classes and only swap out TempHome. That would leave the record schema defined twice. The CSV-style loading tests depend on Count being a subrange that rejects 99 and on a fixed column set, so the two definitions would have to agree forever. A single fixture removes that risk. Dropping the local Setup means editor registration has to come from somewhere. I still need to check that the fixture header or TTestHome registers the library editors, because the FileDataList tests convert values through them.

There are edge cases in the home swap. The old local TempHome created dir/data and set rpDefaultPath to the directory with a trailing slash. ResolvesFolderByDataPath expects GetPath to come back as home.dir plus "/bin/". The ListController test writes into data/. So TTestHome("lc") must set the default data location the same way and expose dir and Write. It probably does, since the catalog test's Home uses Write("data/M_dav.dat", ...), but I'll confirm the data folder exists before files are written. In the other files, the quotation tests move from the tmp / "name" operator to tmp.Path(...). The entry-copy test that built the whole TDataModule1 goes away, since it and the RegisterAllClasses static were what tied that file to the app. The catalog test gets a small local module that wires up the catalog component and the list controller instead of calling InitializeModule.

The new test, PublishedPropertiesWithTheirEvents, checks each class's own published properties in declaration order. It filters by p->Owner == &cls so inherited ones don't count. TQORBaseListComponent should give FileName, Path, AutoLoad, OnLoadError, Required, and TQORListController should give OnStatus, OnListStart, MultiThreaded. This guards against reordering or dropping a property, which would change what gets streamed.

Then the test looks at the events themselves. OnStatus should be tkMethod with type TypeTListStatus(), and IsStored should be false. GetOrd should read 0 while the event is unassigned and 1 once a handler is set. OnLoadError on a TVelmarDataListComponent should have type TypeTLoadError() and read 1 once assigned, and OnListStart should be typed TypeTListStartLoad(). Together these pin down that an event reads only as assigned or not and is never written out.